On the Mirel (Sonix) camera, a register transfer that the capture library reports as failed is not reliably passed back to the caller. Exposure reads, exposure and flip setters, calibration uploads and the serial-number write should each return -1 when one of their transfers fails. They should leave the caller's value and error untouched, and an upload should stop at its first failed write. A flip that cannot read the current exposure must also not restore it as 0, because that darkens the image. Callers need to tell a camera that took a setting from one that did not.

The Mirel sensor's operations run over register reads and writes that the simulated capture library can fail on demand. As far as I can tell, a failed transfer probably gets swallowed today. A read that fails likely still hands a value back, and a write that fails likely still lets the setter report success. The Osken camera's tests were written on that same pattern, expecting 0 and zeros on failure, and they are being moved to -1 with the outputs left alone at the same time. I want the Mirel side to follow the same contract so both cameras behave alike behind the public sensor.

The contract I want to pin down is small. When an operation makes a transfer that fails, it returns -1. The uint16_t the caller passed in keeps its value, and the vt3_error the caller passed in keeps its value too, because nothing in these calls has an error code worth giving. An upload, whether a depth calibration record or the serial number, stops at its first failed write instead of pushing the rest of the record at a dead bus. Returning -1 without touching the error matches how the Osken rows treat most setters, so I don't invent a new error code for a failed transfer.

The test goes in one table-driven case. Each row holds a call and says whether it fails with the reads or with the writes. It also gives how many writes it tries before giving up, which is 0 for the exposure read and 1 for every setter and upload. I run the table twice. In the answered pass the fault flags stay off, so each call must return 0 and the exposure read must change the 0xBEEF sentinel. That keeps the failing pass from passing just because the calls never touch anything. In the failing pass I set register_reads_fail or register_writes_fail as the row asks, clear the bus log, and check the -1 result and the untouched sentinel. I then count the write entries in bus_log() against the row's expected count. The error starts as VT3_ERROR_INVALID_FORMAT in both passes and must still be that afterwards. Failures are probably logged to stdout, so I capture and drop it to keep the output clean. I also check that dev->get_sensor returns the same sensor the fixture uses, so the rows exercise what users actually get.

The flip is a separate edge case. In the mode the test reaches with start_at(640, 480), which the test's comment calls the 1280-wide mode, a flip briefly sets a short exposure. It then writes back the exposure it read beforehand. If that read fails and its output is treated as 0, the restore writes 0 and the image goes dark. With reads failing but writes working, the flip should skip both exposure writes and still succeed.

That test first sets exposure 1800 and confirms register 0x0202 holds 28. It then turns reads off, clears the log and flips vertically. The flip must return 0 and exposure_writes() must come back empty. Register 0x0202 must still read 28 and the platform's flip flag must move to 2. So the flip itself still counts as done even though the exposure is left as it was.

Beyond the implementation in the sensor and platform code, which still needs a look for each path that currently ignores a transfer result, the test file needs <functional> for the row callables. The fixture's start_at, wait_for_downloads and exposure_writes helpers are used as they stand.